Opening and saving large pictures in the file host is slower than it needs to be, and the windows freeze while a picture is saved. A colour JPEG is read through Qt's reader into a whole-picture image before the planes are filled. Every PNG is encoded by Qt's writer from a merged image of the whole picture. Encoding and writing also block the caller. Colour JPEGs should be read straight into the planes with the same pixels. Plain 8-bit RGB and RGBA PNGs should be written with the same bytes Qt would produce. The save should be able to run on another thread so the windows can show that it is in progress.

Right now LoadImage has a fast path only for plain PNGs, through ReadPlainPng. Every JPEG goes through Qt's reader and ends up as a QImage before being split into r_, g_ and b_. A ReadPlainJpeg now exists in the picture I/O code. It decodes colour 8-bit JPEGs with libjpeg at Qt's settings (islow DCT, fancy upsampling), turns them upright, and reports the transformation and the file bytes. It returns false for grey, CMYK and damaged files, so Qt's reader still handles those. In LoadImage I call it right after the PNG path. On success I fill the planes, clear original_, set readFormat_ to "jpeg", and Remember the file with the turn and the bytes, so later writes can keep blocks and segments. Then I choose the output format. Clearing original_ matters: it marks that no image of the whole picture is held.

On the write side, Write currently calls MergeSent for everything except a colour JPEG that is carried. For PNG that means building a full QImage just to give it to Qt's writer. I want a QuickPng step, tried only for PNG output and only when the JPEG path hasn't already produced bytes. When original_ is null and nothing needs turning back, it encodes straight from the planes. A carried file keeps its chunks through KeptPngChunksFor with colour type 2 and depth 8. A fresh file gets the resolution chunk Qt would write, which I take from a 1×1 RGB32 QImage's dots-per-metre rather than hard-coding it. Otherwise it merges once (reusing merged if it's already set). A non-carried image goes through EncodeQtLikePng only if QtLikePngFits. A carried one must be PngWritable, is turned to its stored orientation, and picks colour type 6 or 2 from whether the stored image is ARGB32. In any other case it returns an empty array and Qt's writer runs as before. Because it fills merged, the original_ = merged baseline update after the write still works.

One ordering detail: for a grey JPEG, merging has to happen before JpegKeepingBlocks, because widened tells whether the paint still fits in grey. So the early merge now happens only when jpeg is true and original_ is set. The old condition also merged whenever the file wasn't a carried JPEG, and QuickPng or the fallback now takes care of that case.

To keep the windows responsive, I wrap encoding and saving in a lambda and hand it to writeRunner_, passing the output path, when a runner is set. The lambda captures by reference, so the runner has to finish it before returning. The notes and the original_ update stay after that call. Inside, the lambda only reads the planes and the host, apart from merged, widened and bytes, which are locals of Write. Errors are still thrown as HostError from inside it, so the runner probably needs to pass exceptions back across threads. That needs checking wherever writeRunner_ is set. The error string moves into the lambda.

The comment on the Qt-writer fallback should now mention pictures of another depth, since 16-bit PNGs still go there.

Tests should check that ReadPlainJpeg matches Qt's pixels exactly for every chroma sampling, for progressive scans and for each EXIF orientation, and that it declines grey, CMYK and damaged files. For PNG, the bytes from the quick path should match QtPng, chunk order included, for both fresh and carried RGB and RGBA images. Running the write through a runner on another thread should give the same file.